Two test files each carry their own identical copy of the helper that assembles a picture pack from a header and pieces joined by separators. Keeping duplicates lets them drift apart. The pack-building helper should live once, in the shared test header, so every test builds packs the same way the builder does.

Today the pack-damage tests and the picture-pack tests each define a local Pack that starts from the header and appends PackSeparator() plus each piece. The two copies are word for word the same. The shared header already provides PackPicture for these tests, so it is the natural home for Pack too. I make it inline there so each test file can include it without duplicate-symbol clashes, and I delete both local copies. In the header I have to qualify the separator as PicturePackFile::PackSeparator() and add includes for PicturePackFile.h and <vector>. The test files probably reached the separator through a using declaration or a local alias, so that needs a look.

An empty pieces list still yields just the header, as before. A benchmark file's main is also going away in this change set, probably in favour of a shared entry point. I should check that the build still links it. Beyond that, the existing pack tests should pass unchanged and confirm the shared helper builds the same bytes.